The logo tests build their sample JPEGs by calling libjpeg directly, so the test file needs the libjpeg headers and library just to make its inputs, even though the check is only that known pictures decode to the right pixels. The goal is to build and run these tests without that direct dependency, making the sample pictures with the imaging support the project already uses. The existing checks on colour and grayscale pictures, damaged bytes and the embedded picture should keep their meaning and tolerances. The four-channel case may go if it can no longer be produced this way.

Today the helper `Codifica` runs a full libjpeg compression in memory. It sets up `jpeg_compress_struct` and an error manager, uses `jpeg_mem_dest`, and sets width, height, components and a `J_COLOR_SPACE`. It then writes every scanline from a row made of a left-half byte pattern and a right-half one, and copies the malloc'd buffer into a `QByteArray`. The data rows call it with raw byte tuples built through `Bytes(...)`. There are three rows: RGB, grayscale, and a CMYK row stored Adobe-style with inverted channels. This is why the file includes `<jpeglib.h>` and `<cstdio>`, and why the test target has to find and link libjpeg.

The simpler route is to paint a `QImage` and let Qt's JPEG writer encode it. The helper would take a `QImage::Format` and two `QColor`s, fill each pixel with `setPixelColor` using the same left/right split at `largura / 2`, and save into a `QBuffer` over a `QByteArray` as "JPEG" at quality 100. Since the rows then pass colours, not byte tuples, the RGB row can use `Laranja` and `Cinza` directly. The grayscale row passes `QColor(200, 200, 200)` and `QColor(30, 30, 30)` with `Format_Grayscale8`. The tolerances stay 10 and 4. Keeping the libjpeg helper behind an optional include would still leave the build dependency in place, so I would rather drop it entirely.

The CMYK row does not fit this approach. It checks inverted four-channel data written the way Adobe writes it, and I can't count on Qt's writer producing that layout from a `QImage`. So I drop that row instead of pretending to cover it with something weaker. That means the decoder's four-channel path loses its test here. If that path matters, it probably needs a committed sample file rather than one generated at run time.

A few edge cases need care. If `save` fails, perhaps because the JPEG image plugin is missing, the helper should return an empty array rather than a half-written buffer. The row then decodes to a null image and the pixel comparison fails loudly instead of passing by accident. With `Format_Grayscale8`, `setPixelColor` reduces the colour to one gray level. Equal RGB components keep the expected 200 and 30, so the expectations stay correct. Quality 100 keeps block artefacts inside the existing tolerances.

Elsewhere, the test target's build rules probably still link libjpeg or look for its headers, and that should be removed once nothing in the test uses it. I also need to check whether the `Bytes` helper has any callers left; if not, it should go too, to avoid an unused-function warning. The header comment should stop mentioning libjpeg. The tests should still pin down that each generated picture decodes to the right size, with the left and right halves matching their colours within tolerance, and that damaged bytes give a null image.